The installed-binary consumer test still expects the man page to list 20 options, but the help text now offers two more: `--bigwig`, which writes bigWig copies of the bedGraph tracks, and `--multiqc`, which writes MultiQC custom content. The test should expect the new count so it keeps guarding the page.

The test InstalledBinaryRunsAndManRendersItsPage installs the build under a temporary prefix. It checks that the binary runs and that man renders the page cleanly. It then compares the run's output against the golden version text followed by a count of option entries, currently "20\n". The comment above the test also says 20. RunParameters now carries bigWig and multiqc, set by `--bigwig` and `--multiqc`. The help text, and probably the man page generated from it, will therefore list two more entries, so the count the test sees becomes 22. The expectation has to follow, or the test fails for a correct install.

I only change the expected string and the comment. The version prefix and the check that the page contains the version stay as they are. The golden help output and the man page source probably need a look to confirm both new options appear there. The test should then pin down exactly 22 entries.